On Linux, kestrix-tool's agent commands only say that talking to the agent is not available, and the not-running message always names the Windows window "Kestrix_Hid". Linux should reach the agent over the session bus, and every message should describe where the agent was actually looked for.

Today Linux has no agent channel, so "agent status" in the command-line conventions test exits 1 with "talking to the agent is not available". NotRunning also hardcodes 'no window "Kestrix_Hid"', which is wrong for any channel that is not the window system. I am giving AgentChannel a pure virtual AgentPlace, which WindowAgentChannel implements as window "Kestrix_Hid". NotRunning takes the channel and prints that place, and every caller passes the channel. I prefer this to a platform #ifdef inside NotRunning because each channel already knows how it finds the agent. The header comment and the "agent" group description also need updating to mention the session bus.

Every class that derives from AgentChannel must now override AgentPlace. That includes the coming D-Bus channel and probably any fakes in tests, which still need a look. In the test build, "agent status" should now report that the simulated desktop's build has no running agent. The test should check exit code 1, empty stdout and that stderr message. Where this text is produced, probably in the channel factory's reason for the simulated build, still needs checking.